A lookup by MAC address that finds nothing still sends a second round of broadcasts asking for the MAC alone. That doubles the wait and the traffic even when every agent answered the full request normally. The MAC-only retry should happen only when some agent actually refused the full request, for example an agent that lacks the settings objects.

Today FindByMac broadcasts the full request on every local interface with Broadcast. It skips any answer with fewer records than ask.size(), and it stops only when seen is non-empty. So when no device has the MAC, it always moves on to the MAC-only request and waits again. The fallback exists for agents that reject the settings objects, so the condition that should trigger it is an error answer. Plain Broadcast probably hides those. I'll switch to BroadcastKeepErrors, set a refused flag whenever any responder's errorStatus is non-zero, and skip error answers before reading Record(0).

The loop then ends when something is found or when nobody refused. A refusal from a device with a different MAC still triggers the retry, and I accept that because I can't tell which device refused before asking again. A test should check two things. When no device matches and all agents answer cleanly, only one broadcast round goes out. An agent that refuses the settings objects is still found by the MAC-only request.